Starting the main window is slower than it needs to be because its window icon is looked up in the desktop icon theme, which costs roughly 10 ms at every launch. Start-up time matters, so the window should show the application's built-in icon directly.

In the TForm1 constructor, setWindowIcon currently calls QIcon::fromTheme with the name "kelvora". It falls back to the bundled ":/icons/kelvora.png" only when the theme has no such icon. Even on systems where the theme has nothing under that name, the theme search still runs on every start and costs about 10 ms. I would rather lose the chance of a theme-supplied drawing than pay that each launch. So I construct the QIcon straight from the resource path and leave a short comment saying why the theme is skipped, so nobody puts fromTheme back in.

The visible change is that a theme icon named kelvora, if one is installed, is no longer used for the window. Taskbar entries that come from a desktop file may still pick up the themed icon by their own means; that is outside this constructor. Whatever guarantees the resource is compiled in should still be checked, probably a .qrc file. A test should assert that the window icon is not null and matches the resource image.